Recording each frame event costs more than it should in the per-code line cache and related hot paths. A code object is asked for its line at only a few instruction offsets, yet each entry carries a full hash map. I want a lighter per-entry line store without changing the line numbers reported.

Today each CodeCache Entry keeps an std::unordered_map<int, int> from instruction offset to line. line_number does a try_emplace and calls py::frame_lineno only when the offset is new. A code is asked about only a handful of offsets: its start, its returns and its calls. For sets that small, a hash map's node allocations and bucket array are pure overhead per entry. This matters because the cache may hold up to kMaxEntries code objects.

I'll replace the map with a std::vector<std::pair<int, int>> kept in offset order, which is why the header gains <utility>. line_number then does a std::lower_bound on offset and returns the cached line on an exact match. Otherwise it reads frame_lineno and inserts at the found position, so order holds. A linear scan would also work, but the sorted insert costs nothing extra and stays correct if a code collects more offsets. A test should pin down that repeated offsets return the first line read, that offsets asked out of order are each found, and that codes missing from the cache still fall through to frame_lineno.